The check that a quit signal closes the serial line without asking and lets the app exit with zero lives in its own test, with its own pseudo-terminal line and a connect to whatever port the window defaults to. It repeats setup that the status bar test already builds, and it never covers a port reached through the COM-name and by-id links. I want that check folded into the status bar test, run against the COM4 line it already opens for real. The quit path should then be proven on a realistic port, and the separate test should go away.

Right now the status bar test creates a by-id link to the pty slave and a COM4 link to it, disconnects, sets portNumber to 4 and connects, and expects "Connected", "COM4", "shift not known". Only later, before the failed-connect part, does it disconnect again and call SetPortOpener(nullptr) to switch to the real lookup and open. The separate quit test builds a fresh test::PtyLine, sets the opener to null, connects, raises SIGTERM via a zero-delay timer, runs QApplication::exec and checks for zero exit, connected at 0, no lock file, the slave opening again, and no messages.

I plan to move SetPortOpener(nullptr) to just before the COM4 connect, so that connect goes through the real lookup and open and leaves a lock file to check. Right after the status check I assert the lock file exists and that CatchQuitSignals succeeds, then clear messages, since earlier steps in this long test probably leave some that would make the final emptiness check fail. The QuitSignals object and CloseOnQuitSignals go in their own block, so the 10-second fallback timer, parented to quit, is gone before the test goes on and cannot call exit(1) later. After the block I keep the old checks: connected is 0, the lock file is gone, OpenSerialPort on the slave path succeeds, and messages are empty, with log.Joined() printed on failure.

Since the quit leaves the line closed, the explicit CMD_DISCONNECT before the failed-connect section is no longer needed, and the opener is already null, so both lines go. The failed-connect part then starts from the state the quit leaves. One thing still needs a look: whether CloseOnQuitSignals closing the window leaves it usable for the later Command calls and the View size waits. If closing only hides it, the later steps should still work, but I want to confirm that rather than assume it.

Keeping a separate test with its own PtyLine was the other option. It duplicates setup, though, and only covers the default port. Folding it in means the quit behaviour is tested on the port reached through two links with a real lock file. The test should pin down that exec returns zero rather than the fallback's 1, that the lock file disappears at once, that the port can be opened again, and that no question or message was shown to the operator.